The command line now runs some whole-text operations, such as sorting lines, directly on a UTF-8 file's bytes. Operation tests should check that this byte run gives the same result and messages as the normal run. The break-every-N-characters test already does this, but with a long inline sequence of its own. Sort lines does not check it at all.

Today the break-every-N-characters test checks the byte path inline. It builds a FakeContext, encodes row.upper with utf8::encode, and calls dispatch with optionsOf for Combo5. It then takes lowerUtf8 if present, otherwise encodes lower, and compares that and raw.shown against the row. Sort lines now also has a byte run from the command line and needs the same check. Copying that block a second time would be poor, so I am putting it in the shared test header beside run. That header gains a BytesRun holding the UTF-8 result and the context, a runOnBytes that dispatches the encoded text with the given settings, and utf8Of to turn an expected optional Text into an optional UTF-8 string. The header now needs text/utf8.h.

Here I only swap the inline block for runOnBytes with Combo5 set to Text(row.n) and compare against utf8Of(row.out) and ctx.shown. The result and the messages must still match for every row, including the refusals where there is no output. The sort test gains rows around the surrogate range, with U+D7FF, U+E000, U+FFFF and a pair, and is checked both ways. These rows catch any ordering difference between UTF-16 and the bytes.